The bench table has no figure for a cold start of the context menu. We want a new figure 8 that compares our QueryContextMenu against the bare system-call sequence from a freshly started process, so that first-open cost shows up alongside the warm figures.

Today bareContextMenu sits in an anonymous namespace inside bench. It makes the same system calls as QueryContextMenu, in the same order: it reads the install key, walks the language chain, loads the strings file and inserts the menu items. Because of the anonymous namespace, only this file's contextMenu figure can call it. The new cold-start work needs a child process started with --cold-start=ours|bare, which wmain hands to coldStartChild. In the bare case that child has to run exactly this baseline. Writing a second copy would let the two drift apart, so I would rather expose the one function. I drop the anonymous namespace and shorten its comment now that it describes a shared routine.

Next, coldStartChild and coldStart need declarations in a header that bench's main can include, and bareContextMenu probably does too. The name must not clash with anything else in namespace bench. Figure 8 goes on the list only when wanted(only, '8') is true. A test should check that the bare child still returns MAKE_HRESULT(SEVERITY_SUCCESS, 0, 1) and inserts the same items as before.